Two whitespace problems spoil text that passes through this file's markup. Multi-line text is split into lines, and tabs inside each line are turned into blanks, so tab-aligned columns or tab-indented lines are lost on a round trip. When a hand-written file breaks a field across lines, the indentation on the continuation line is kept as a run of blanks inside the value. Tabs within split lines should survive, and a line break plus the indent that follows it should read as a single blank.

lineField currently flattens tab, CR and LF to a blank, drops NULs, and drops a dangling lead byte. That is right for a single-line field, where a tab would otherwise sit loose in the markup. splitLines, however, breaks on CR and LF before it calls lineField. A line it passes on can therefore only still contain tabs, and flattening them is pure loss. I'll give lineField an optional keepTabs parameter that defaults to false, so existing callers behave as before. splitLines passes true at both of its call sites. CR and LF are still blanked either way, because only tabs are kept. I chose a parameter over a second helper so the NUL and lead-byte handling stays in one place.

On the reading side, the reader turns a CR or LF into one blank, unless afterBreak is set, out is empty, or out already ends in a blank. It never consumes the indentation after the break. Those blanks are probably copied on as ordinary characters, so the value picks up the indent. After the break I'll skip everything isBlank matches and then emit the single blank under the same condition as before. When afterBreak is set I'll just continue, which matches the old behaviour of emitting nothing. A CRLF pair still collapses, because the second break finds out ending in a blank. Tests should check that splitLines keeps interior tabs, that single fields still blank them, and that a field broken across lines with leading spaces or tabs reads back with exactly one separating blank.